Today the parameter window and the command-line tool can talk to the same printer at once, and nothing stops this. If the CLI is writing a printer while the GUI reads its parameters, the user gets no sign that another program has the printer. The values read could also be overwritten by another program before the user presses Set. What is wanted: while another program holds the printer, the GUI's status line says so during the wait, and if the printer never frees up, the error names that program and no window opens. Once the window has read the values, it should keep the printer until it closes, so nothing else writes in between.

At present, readParameters takes a Transport and a FormSpec. When the form asks for it, it opens a PortSession to detect the protocol, then calls device::readParamBlock and turns any failure into an error notice. Each of those steps opens and closes the port on its own. Nothing covers the gap between them, or the much longer gap between the read and a later Set. Another process such as vexa-cli can get in at any of those points. The block the user edits and writes back was read earlier, so a write from another program in between would be silently undone by the Set.

The fix is the per-printer lock from device/port_lock.h. readParameters creates a shared PortLock on the transport before it touches the port. If the lock is not held after its wait, the read becomes an OpenFailed block whose code and failure text come from the lock. That way it reaches the user through the same blockErrorText path as any other open failure, and needs no separate notice kind. If the lock is held, protocol detection and the block read run as they do now. The function takes an optional keep pointer: on a successful read the lock is moved into it. ParameterWindow stores it in portLock_ and reports it through holdsPrinter(), so the printer stays reserved from the read until the window closes. I chose a shared_ptr handed out this way over a lock scoped to the window's lifetime because a failed read must not keep anything, and the window exists before its first read.

For the status line, VexaApp::start names the program "vexa-utility" on the transport's PortLocks. It installs a wait notice that sends device::portWaitText through the worker's noteWhileRunning. A job blocked on another program's printer then shows who holds it while it waits, instead of appearing frozen.

Several edge cases matter. The failed read must open no window at all, because there would be no printer behind it. The simulator must see zero connections, which shows the lock is checked before any port I/O. Once the holder lets go, a fresh open has to succeed. While the window is open, a second program must be refused and told that "vexa-utility" with this process's pid holds the printer. After the window is rejected, the lock must be free again.

The test uses a second Transport in the same process as the "other program". It gets its own Context and RecordingUi, shares the lock folders with the app, and has a zero wait. The app's wait is shortened to 1500 ms so the test is fast. A QTimer polls lblBusyStatus every few milliseconds and confirms the wait text with that holder and that wait was shown at some point. The test then checks that the error box ends with portInUseText for the same holder.

In the second half, a WindowScript checks holdsPrinter() inside the open window and tries a lock from the CLI transport. It records the refusal text and rejects the window. The file's header comment also needs a line mentioning this new case. Other callers of readParameters keep working unchanged, because keep defaults to nullptr.